The job statistics window fills its starting interval from the real current time, so nobody can check that the interval is right: it should end at the present moment and start at midnight a week before the midnight nearest to now. Tests need a way to fix "now" before the window opens. Both the run log and the job log should also count as settled that a job name only matches when spelled exactly, so "j_load" names no job. Without this, a wrong interval near noon or a change to name matching would go unnoticed.

When TFormJobStat is built, it probably reads the wall clock directly to fill DTStart, DTTStart, DTEnd and DTTEnd, and from those the labels LBStartDate and LBEnddate. A test that reads the real time can only check loose relations. It cannot pin how the start date rounds, and near noon the answer changes. So the first thing I need is a replaceable time source: a small Clock holder with setSource, taking a callable that returns a QDateTime, where an empty callable means the real clock again. The form has to ask that holder for the current time instead of the system. A global seam is a better fit than a constructor argument, because the form is also built in other places where nobody should have to pass a clock.

The rule I want to pin is this. The end is exactly now. The start is 00:00 on the day a week before the midnight nearest to now. With today fixed at 2030-03-05, any time before noon rounds to that day's own midnight, which gives a start of 2030-02-26. Any time after noon rounds to the next midnight, which gives 2030-02-27. I test 00:00:01 and 11:59:59 on one side and 12:00:01 and 23:59:59 on the other. I leave exactly 12:00:00 out, since which way it rounds is a choice rather than something users rely on. The dates also cross from March back into February, and 2030 is not a leap year, so the test covers a month boundary done with real date arithmetic rather than day-number subtraction.

Each case sets the source, builds the window, and clears the source at once, so no later test sees the fixed time. It then checks the four editors, GetStartInterval and GetEndInterval against toDateTime, and the two labels against DateTimeText of those intervals. It also checks the other starting state the window promises: the state filter shows "All" and holds one entry per JobsStateNames element, and RGLogSource starts at index 0. SCOPED_TRACE uses the time as its label, so a failure says which case broke.

Separately, the existing table-driven log test always opened "J_LOAD". I give its Case a job field that defaults to "J_LOAD", so the existing rows stay as they are. I add two rows that open "j_load" with "All" states, one per log source, and expect zero rows. This records that the name is compared exactly as given. The query probably binds the name unchanged against the scheduler views, but I still need to check how open() passes it through. open() takes the name through QLatin1String from the case.

Beyond the tests, the form and any other place that takes the current time for this interval need to go through the clock holder. The holder has to live where both the form and the tests can reach it, and it has to fall back to the system time when no source is set.